A page's persistent script can end its own page while it is being torn down, for example from its "UnInitialize". It can also give the page a new script or reload it at that point. When that happens, the page leaks the new script or uses a handle that is gone. Reentrant script calls should leave no orphaned script that outlives the menu owning it, and no dangling state.

Today CPage::Clear and ChangeScript call DestroyScript on m_ScriptId directly, and only then set the handle to -1. Destroying a script runs its "UnInitialize", which can call back into ChangeScript. That nested call loads a new script under the page, and the outer step then overwrites it or clears it without releasing it. ChangeScript with an empty file drops the handle the same way. LoadScript has a similar problem: the file runs as it loads and may swap or end the page's script, yet InitializeScript still runs on m_ScriptId.

I want one release path that takes the handle out of m_ScriptId before destroying it. While that release is under way, a guard flag makes ChangeScript refuse new work, and retired pages refuse it too. The flag is only reset by the outermost call, so nested ends stay safe. LoadScript keeps the handle it used and destroys its own script if the page no longer holds that handle. Open has the same shape: it checks through a weak reference that its background survived the init script. The module's Create follows the same rule by keeping the handle it used, and its Destroy by clearing its manager field first. Tests should cover handlers that end or remake the owner, including a script ended while its table is being read.